The main window is slow to appear at start-up. Part of the delay comes from building the grid of value cells: every field gets a radio button, a value box and a unit label, and each of those widgets has the same regular sans font applied to it on its own. The window should come up sooner with no visible change. Every cell must still show the window's regular, non-bold font, both inside the tab frames and for the cells placed off-window.

Today `BuildCell` creates a `QRadioButton`, a read-only `QLineEdit` and a `QLabel` for each field. It calls `setFont(SansFont(11))` on each of them, which builds a fresh `QFont` every time. `BuildGrid` loops over all `decoding::FieldCount` fields and sends each cell either to `form.client` at a fixed left position or to one of the `grid_frames`. That comes to several hundred widgets, 411 by my count. Each one gets an explicit font that, in most cases, it would inherit from its parent anyway. In Qt, an explicit font on a child is not free: it sets up the widget's own resolved font and propagates it, so the work grows with the widget count at start-up.

My fix has two parts. First, I build the font once in `BuildGrid` and pass it to `BuildCell` as `cell_font`. Second, inside `BuildCell` I compare `parent->font()` with `cell_font`. Only when they differ do I call `setFont` on the three widgets. When the parent already carries that font, the children inherit it and the widget ends up with the same value. I prefer this to dropping the `setFont` calls entirely. Dropping those calls would depend on every parent having the right font, and a group box frame may well have a font of its own, which I still need to check. The comparison keeps the cells correct whichever way the parents are set up.

I am relying on `QFont` equality meaning the same rendering, which holds for the properties that matter here. It matters that I compare against each cell's actual parent and not against the window, because the off-window cells hang from `form.client` and not from a frame. `dump_box` gets its own monospace font and is not affected. The colours are still applied per widget through `SetColours`, unchanged.

A test should walk every field. For each of `field_buttons`, `value_cells` and `unit_labels`, it should check that the widget's font equals the window's font, and that this font is not bold. That check holds whether the font was set explicitly or inherited, so it pins down the visible result and not the mechanism. The test file will need to include `QLabel`.